The simulator's text helpers cannot shorten UTF-8 text without splitting a multi-byte character. They also cannot turn ISO 8859-1 bytes into UTF-8. The new 2.4 GHz handset behaviour needs both. Handset names, answers and names reported to the host must stay valid UTF-8 when cut to a character or byte limit. Single-byte text coming from the hub must read correctly as UTF-8.

The header has conversions toward UTF-16 and toward single-byte text through toSingleByte, which replaces characters above maxCodePoint with '?'. It has nothing for cutting UTF-8 and nothing for widening Latin-1 back to UTF-8. Handset names and answers now live in the RF hub model, and orvexsim_get_device_name hands names back to callers. These texts probably have to respect both character-count and byte-count limits, and a plain substr could leave a dangling lead byte. So I am adding cutUtf8Chars, which skips continuation bytes as it counts, and cutUtf8Bytes, which backs up over them, along with latin1ToUtf8.

Two separate functions read more clearly than one with a mode flag. The edge cases to cover are a limit of zero, text already within the limit, and a limit that falls inside a multi-byte sequence. Tests should check that a byte cut never exceeds maxBytes and never ends mid-character. They should also check that a character cut counts lead bytes and not bytes, and that bytes 0x80–0xFF each become two-byte sequences.